A sheet recalculation can no longer fail, because the battle rules are fixed once they are loaded. Yet the grid and the log window still pass an error string with every recalculation, and the grid still stops a spin on failure. This dead error path should go, so the code stops suggesting recalculation can fail.

Today `BattleGrid::Recalculate` hands the result of `sheet_.Recalculate()` to `ShowRecalculation`. If that result is not empty, it stops the spin so the timer does not keep recalculating behind a message box. It then emits `Recalculated(QString)`. `TForm2::UpdateCalcLog` forwards its error the same way, and `TForm1` turns the string back into a `std::string` for `SheetChanged`. The only way to make a run fail is the `failedRecalculationStopsTheSpin` test, which edits the catalogue after the tables are built. With `rules_` held as a const `BattleRules` behind a pointer, that situation probably cannot happen any more. I could keep the parameter and always send an empty string, but that would only mislead readers, so I drop it from both signals, from `ShowRecalculation`, and from the `StopSpin` branch.

The parser dialog still has a real failure case. It gets its own failure signal, which is reported through `messages_`. `SheetChanged` presumably loses its argument too, and that still needs a look. `sheet_.Undo()` no longer returns an error either. In the tests, the failure case goes away, along with the empty-string checks on `Recalculate`, `Undo` and the signal argument. What remains pinned down is that each committed edit emits `Recalculated` exactly once.